The shared operator-rights check can only refuse with one fixed message. Because of that, the change editor's picker buttons keep a separate copy of the rights query just so each picker can refuse in its own words. Pickers should use the shared check and still show their own refusal text.

Today HasRight clears UniQuery9 and selects the named column from operator for CurrentOperator. When there is no row or the value is false, it shows the fixed NoRightText under the "提示" caption. The picker code in the change editor needs a per-picker refusal, so it has its own mayPick. That function runs the same select through openScratch and shows picker.refusal instead. The result is two copies of the rights query that can drift apart.

I'll split the pure lookup into OperatorHasRight, which returns whether the right is granted and shows no message. HasRight will take the refusal text as a parameter and show it only when the lookup fails. Making the message a parameter is better than adding a second message-showing variant, and the silent lookup also helps callers that need to test a right without a prompt. The picker file then includes app/helpers.h, drops mayPick, and calls HasRight(QLatin1String(picker.right), picker.refusal). Every existing caller of the old one-argument HasRight has to be found and changed to pass NoRightText explicitly. A test should pin down that a missing operator row and a false column both refuse with the given text, and that a true column passes without any message.